Importing a copy into the SQL history store scatters its new events across the index, touching one page per event. Date-bounded listings are also slow. The events table should be keyed so that a copy's inserts stay close together and date filters are cheap. It should also drop columns that nothing reads.

Today the header documents events with an ident column that packs record bytes 0 to 6, plus copy_id and year columns. Identity lookups go through an index on ident, whose leading byte is byte 0. Because of that, a copy's freshly imported events, which are close in time, land all over the index. The copy column is never queried, and the year column, which listings read today, can be recovered as date_key / 10000.

I am replacing ident with a moment column that reorders the same bytes as 6, 5, 4, 3, 2, 0, 1. That puts month, day, hour, minute and second in front, with code and number last, so an index on (device_id, moment) takes new rows in time order. Rewriting the bytes in SQL keeps Identity itself unchanged. The store converts through MomentOf and IdentityOfMoment. A version 2 migration rebuilds the table and converts old rows the same way. This header comment has to describe the new column list and byte order, and point to stored_columns.h for the packing. Code filters become moment / 256 % 256. Tests should round-trip identities through moment, check that migrated rows read back unchanged, and check that years still come back from date_key.